A float column saved by a spreadsheet in a Russian locale uses a decimal comma, so a value like "44,375" or "1,000" arrives as a comma followed by exactly three digits. Today every such cell is refused as ambiguous, even when nothing else in the table uses a decimal point, so these tables cannot be packed at all. When the rest of the table makes the reading plain, such cells should be read with a decimal comma. A notice is wanted when nothing settles it, and a refusal only when the table also has decimal points.

Right now the Float32 case in ParseValue checks AmbiguousComma(NumberText(cell)) and throws "a number without a thousands separator: '1,000' could be 1000 or 1.0". One cell cannot tell which reading is right. The table as a whole can. If other numbers have a '.', the comma is probably a thousands separator, so refusing is right. If other numbers show a comma that can only be decimal ("0,5", "12,25"), the locale is settled. If neither shows up, reading the cell as a decimal is the likely intent, but the user should be told. So the decision moves to the table's end. I add a NumberStyle with decimalComma, decimalPoint and ambiguous flags, plus Refused() and NeedsNote(). ParseCell and ParseParts get an optional NumberStyle*. Without one, the cell is refused as before, so other callers keep today's strictness. With one, the cell is read with a decimal comma and the ambiguity is recorded.

I prefer this to a second pass over the table. The rows are packed as they are read, and a refusal at the end can still go through Fail. The style has to reach nested values, so ParseFields and ParseValue pass it down, and a FloatCell helper sets the flags. A cell kept as text with the text mark should not count toward the style, so the pointer is dropped for it. The message needs a location, so the table reader keeps the first ambiguous cell's row, column and text. For split fields it finds the part whose text is ambiguous and uses its part name.

Tests should pin several cases. A table with only "1,000" reads 1.0 and gives a note that names the row and column. "1,000" next to "0,5" gives no note. "1,000" next to "2.5" is refused at the first ambiguous cell with the kAmbiguousComma text. ParseCell with no style still refuses. A text-marked cell leaves the style alone.